Every property write to an X11 input device currently goes unreported. Nothing outside knows what was written, or whether the server refused it. The journal that lets a later run put the device's original settings back therefore can't record each actual write, or correct itself when a write fails. Writes should be reported before they are sent, and a refusal should be reported too.

Right now writeRaw returns nothing. It bails out quietly when the connection is lost or the atom is None. Otherwise it calls XIChangeProperty and then m_connection.sync(), so a refusal's error is tied to this write, but the caller is never told. For the service client to journal what was written before the server acts on it, something has to hear about the write beforehand. The caller also needs to learn afterwards whether the write was refused, so it can roll its memory back.

I'll add an optional observer to the properties object. It is called before sending, and called again with refused set if the write didn't take. writeRaw will return a bool. I judge a write taken only if the connection isn't lost after sync and errorCount() hasn't moved since just before the call. This depends on the connection counting errors, which I still need to check.

Putting the hook here, rather than wrapping each caller, means setFloats, setIntegers and restore all go through one place. The early-return path fires no observer at all. A test should pin down that order: the observer gets false first, then true on refusal, and the return value matches.